brask-render accepts input files at any sample rate their header claims and writes to lossy formats at whatever rate the input carries. A file at an absurd rate, such as 5 Hz or 800 kHz, either breaks the pedal's filters or fails inside a converter with an unhelpful error. Asking for Opus or MP3 at a rate those codecs cannot store fails late and unclearly. The tool should instead refuse these cases up front with a plain message. The message should say which rate the file has, which range brask-render accepts, and which rates the chosen codec holds.

Today the test fixture writes a stereo `in.wav` at the common test rate and a four-channel `quad.wav`. The failure table covers unreadable inputs and unsupported channel counts, but nothing about the sample rate. The CLI already rejects a four-channel file with a message like "has 4 channels; the pedal takes mono or stereo". So there is a clear place and tone for input validation, and rate checks belong beside the channel check. The run should stop before any processing starts.

The gap is that a WAV header can state almost any rate. At very low rates the pedal's filters probably have no room: their cutoffs would sit above Nyquist. At very high rates no resampler or codec handles the stream. I want a fixed accepted window of 8000 Hz to 768000 Hz. The error should name the file and its rate, for example "'5hz.wav' is at 5 Hz; brask-render takes 8000 Hz to 768000 Hz". A single bounded range is simpler and easier to explain than probing each filter's limits at run time. Whoever writes the diagnostic should check that the rate prints as an integer ("5 Hz", "800000 Hz") and not as a float with decimals.

The output side needs its own rule, because the input rate carries through to the output. Opus only holds 8000, 12000, 16000, 24000 or 48000 Hz, so the plain 44100 Hz test input must fail for `out.opus`. MP3 holds the nine MPEG rates up to 48000 Hz, so a 96000 Hz input must fail for `out.mp3`. Each message lists the allowed rates and the offending one. This matches the style of the existing "FLAC cannot hold 32-bit float samples" check. Resampling silently would be the other choice, but the tool elsewhere refuses rather than guesses, so refusing fits better here too.

For the tests, I'll have the fixture write three mono 100-sample files at 5 Hz, 800000 Hz and 96000 Hz using the existing `writeAudioFile` and `makeTestSignal` helpers. Then I add four rows: two input-range failures and two codec-rate failures. Each row expects `failed`, and the expected output name is set so the harness can check that no output file is left behind. The low-rate row matches on the file name too, to prove the message says which file is at fault. 96000 Hz sits inside the input window, so that case isolates the codec check from the range check.

Other pieces still need a look: where the CLI reads the input rate, and how the format table knows which rates each lossy codec accepts. That table probably needs per-format rate lists, which the WAV/AIFF/FLAC paths would leave empty to mean "any".